In the sanitizer build, the test that checks how the system's limits are named fails under the open-file limit. The sanitizers' own checks need a descriptor of their own and break inside the child. The failure report should still be checked in that build, because the naming of the limit is what the test is for.

Right now the child clears the notifier, lowers the descriptor limit, runs the case's step and raises the limit again. The report shows its failure while the limit is still in force, during the step itself. Built with the address sanitizer, showing that failure probably makes a virtual call through the notifier. The sanitizer checks memory before trusting a virtual call, and for that it needs a descriptor (a pipe), which fails under the limit and ends the child. For a whole program run under the limit, skipping in the sanitizer build is the only choice. Here I can keep the test running by moving the call out of the limited stretch.

Inside the child, before lowering the limit, I set report.Notify to nullptr and point report.Failure at a local FileFailure, so the step only records the failure. Once RaiseOpenFiles succeeds, I restore report.Notify to the notifier and call report.Show(failure) if the step did not succeed. The texts written to said.txt should then name the limit exactly as before. I still need to check that report stores the failure rather than dropping it when Notify is null, and that Show turns the stored failure into the same text.